The clock dialog tests carry their own private helper for running a check from a timer inside a modal loop. Other dialog tests need the same thing. Sharing one copy would stop the copies from drifting apart and cut out repeated Win32 timer boilerplate.

This test file defines a file-local std::function named duringLoop, a RunCheck timer callback, and RunInsideLoop. RunCheck calls KillTimer, then takes the stored check with std::exchange and runs it. RunInsideLoop stores the check and arms a thread timer with SetTimer(nullptr, 0, 50, RunCheck), so the check runs once while the modal dialog pumps messages. None of this is specific to the clock dialog. Any modal dialog test probably wants it, and copying it into each test file means duplicated globals and callbacks that can drift.

I'll move the helper into a shared test header, test_dialog.h, under the lumtest namespace. Here I'll include that header and pull RunInsideLoop into the anonymous namespace with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the same behaviour: fire only once, kill its own timer, and clear the stored check before running it. Then a check that calls RunInsideLoop again can re-arm cleanly. The existing clock dialog tests passing unchanged is the proof. I still need to check whether other test files carry copies of their own that should switch to the shared one.